Several source files no longer match the project's configured formatting. Some lines run past the column limit and at least one include block is out of sorted order, so running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. Bring the weapon code and the other affected game and test sources in line with the formatter's output, without changing any behaviour, so later changes produce clean, reviewable diffs.

In the weapon code, several lines are longer than the formatter now wants. One is the combined kind check in `mIsVictimKind`. Another is the single-line guard-and-return in `mGetHomingTarget`. The two `mi16Motion` assignments in `mAimAt` are also too long. Elsewhere the same thing happens: the first-aid heal in `Equipment::mUseItem`, the overlay sprite page lookup in `Person::mReadyWeapon`, and two `EXPECT_EQ` calls in the aim-score test. One include list also puts `person.h` before `kind_chunk.h`. The formatter is probably configured more tightly than when these lines were written, and they were never re-run through it.

I will let the formatter produce the layout rather than wrap lines by hand. That way the result is exactly what it will produce again next time, and the churn does not come back. I do not want to fence these regions off with formatter-disable comments. That would only hide the mismatch and leave the style inconsistent. Hand-wrapping to some other taste would still be rewritten on the next format run.

Nothing semantic should move. The ternary in `mIsVictimKind` keeps the same five kinds, ordered the same, with the same 1/0 result. The null check, serial check, list check and kind check in `mGetHomingTarget` keep their order and short-circuiting. Only the `return nullptr` moves to its own line. The `XFixedMul`/`XFixedDiv` expressions and casts in `mAimAt` stay character-for-character identical. Reordering the includes should be harmless, but I still need to check that `kind_chunk.h` does not depend on something `person.h` used to pull in first. The existing weapon and aim-score tests should pass unchanged. Re-running the formatter over these files and getting no further edits is the real check that this holds.